When phasing a VCF, recombination fractions between neighbouring sites come from one uniform rate, HAPLOTOR_CM_PER_MB, applied to physical distance. Real recombination rates vary a lot along a chromosome, so the haplotypes suffer wherever the true rate departs from that average. Users want to give a genetic map through HAPLOTOR_MAP and have each chromosome's intervals use the map's centimorgan positions instead. A chromosome the map does not cover should still run at the uniform rate, with a note saying so, and runs without a map should behave exactly as they do now.

Today `VcfFormat::nextSegment` fills `sites_.recombinationFractions` with `haldaneFractions(sites_.positions, cmPerMb_)` for every chromosome. The only source of distance is the constant `cmPerMb_` taken from `Settings`, so every base pair weighs the same. That is the whole cause of the problem: the format has no notion of a map.

I plan to give `VcfFormat` an optional `const GeneticMap*` and pass it through `vcfFormat()`. The header parameter defaults to nullptr, so other callers keep compiling and keep the old behaviour. The map is read once by the command-line runner, before any format opens a file, and the format only borrows it. That is why the header has to say the map must outlive the format. I prefer this to reading `settings.mapFile` inside `VcfFormat::open`, because the pedigree-file format needs the same map. Reading it in one place also lets a broken map fail the run before either format touches an output. I keep the pointer `const` and store it as `map_` beside `cmPerMb_`.

I will pull the choice of fractions into a small helper, `chromosomeFractions()`, and call it where `haldaneFractions` is called now. With no map it returns exactly what the code computes today. With a map it looks up `chromosome_` through `map_->find`. If the map has that chromosome, it returns `mapFractions(*points, sites_.positions, cmPerMb_)`. I still pass the rate there, probably so sites outside the map's span can be placed. If the map lacks the chromosome, I do not treat that as an error, because a map covering only the autosomes is common and refusing to phase would be worse. Instead I emit a `diagnostics::note` naming the genotype file, the chromosome, the map's file name and the rate actually used, printed with `%g`. Then I fall back to Haldane at `cmPerMb_`. The helper runs once per chromosome segment, so each missing chromosome is noted once.

One edge case is chromosome naming, for example "chr1" against "1". That is `find`'s business, and it probably still needs a look to decide whether it normalises names. Otherwise a map in one convention would silently fall back for every chromosome, with only notes to show for it. The `ChromosomeSites` comment also has to change so it no longer promises plain HAPLOTOR_CM_PER_MB.

Tests should pin three things. First, a run without a map gives fractions identical to the uniform-rate ones. Second, with a map covering the chromosome, the fractions equal what `mapFractions` gives for those positions. Third, a chromosome missing from the map produces exactly one note with the file, chromosome, map name and rate, and its fractions match the uniform Haldane ones.